When the check of the store's file at start finds it damaged, the writes that wait on that check are refused with it. The content view then shows its own message as well: a "new chat not made" notice, or keeps a chat that could not be kept in sight. The app should report the refused file once, on its own, and quit. It should not pile extra errors on top of that message.

In ContentViewModel, createStoredChat emits chatNotMade with the StoreError's text whenever creating the chat throws, as long as the view model still exists. keepChat returns early only when the store is gone or the store is closing. Otherwise it goes on to treat the chat as unstored and keeps it temporary and in sight. The store's writes now wait for the file check and are refused with it when the file is damaged. So a damaged file leads to these per-chat reactions on top of the app's single "file refused" report and quit. That report is said once, whole, with nothing done since the start was saved.

I'll add a small helper in an anonymous namespace. It takes the store and returns true only if store->checked() is already finished and waiting on it throws a StoreError. A null store or an unfinished check counts as not refused, so a check still running never swallows a real error. I use the future's own state instead of adding a flag to the view model, because the store already holds the answer. It is finished by the time a waiting write is refused, and the test for writes waiting on the check pins that down. Both paths then skip their reaction when the helper says so. keepChat tests it after the closing check. A test should make a chat or keep one against a damaged file opened with the check started later, and verify that no chatNotMade is emitted and the chat is not kept in sight.